The raw-client helper in the server tests can block inside connect. The server only accepts connections while the test pumps it, so a test that opens several raw clients before pumping can stall or hang. Opening a raw client should return at once and never wait on the server.

Today Roh_Verbinden_Von creates a blocking socket, binds it to 127.A.B.von, and calls connect. Only afterwards does it switch the descriptor to O_NONBLOCK with fcntl. The server accepts only while the test pumps it. If the listen backlog is full, or the handshake cannot finish without the server running, that blocking connect can wait with nothing in the test able to unblock it. Setting non-blocking after the connect is too late.

I will create the socket with SOCK_NONBLOCK from the start and drop the later fcntl. Then connect may fail with EINPROGRESS, which I treat as success. Any other connect error, and any bind failure, still closes the descriptor and returns -1. errno is only checked when connect actually fails, because the && short-circuits. Callers now get a socket that may not be connected yet. Their first writes or reads could therefore see EAGAIN or a not-yet-connected error until the server pumps, and I still need to look at how the callers cope with that. A test should open more raw clients from one address than the server accepts before pumping, and check that the helper returns for each one without hanging. The server-side change to how unlimited addresses track their "seit" time belongs to the same work. This helper change does not depend on it.